Several tests script input for the scene manager by writing straight into the fields of their fake input (the held-key array, the pointer coordinates). The tests should drive input through one shared scripted input with setter calls, so each test stops depending on how that fake stores its state.

Today TitleTest::Step sets keys_.held[VK_LBUTTON] and keys_.held[VK_RBUTTON] directly, and MoveTo assigns keys_.px and keys_.py. The scene-manager tests and CVSceneTest::Buttons do the same, and each writes the held array with no bounds check. A ScriptedInput class already exists in a test header. Its IsKeyHeld and SetKey guard the virtual-key range 0 to 255. I am moving that class into its own support header so every test can include it, and I am switching these call sites to SetKey and SetPointer. Keeping several raw-field fakes would mean each test must know the storage layout.

In this file, Step becomes two SetKey calls and MoveTo becomes one SetPointer call. MousePublishedX and MousePublishedY are still assigned as before. The keys_ member probably needs to become the shared scripted input, and that still needs a look. The existing title tests should pass unchanged, which shows the buttons and pointer still reach the scene manager when it polls them.